Several places in the program write a whole file to disk by staging it beside the target and swapping it in only when it is complete: CSV export, memory-file saves, radio backups, and the radio simulator's save of its channel memory. Each one repeats the same open/write/commit/error-text sequence on its own, with slightly different error handling. The simulator's save should go through the same shared atomic-save path and report errors the same way as the others. Its behaviour should stay the same: all-or-nothing writes and a readable error message on failure.

Right now RadioSimulator::saveFile builds its lines by turning each memory reply into a write command, setting the second character to 'W'. It then opens a QSaveFile, encodes the lines with TextFileWriter::encode and writes them through a TextFileWriter, then commits. On failure it fills the optional error string with the writer's error text, or falls back to the file's errorString. This is the same pattern that CSV export, MemoryFileSaver and RadioBackup each carry. Those callers are moving to a shared SafeFileWriter, and its static save(path, bytes, error) covers exactly this one-shot case.

So the body after building the lines becomes a single call to SafeFileWriter::save with the encoded lines and the caller's error pointer. I'm using the static helper rather than building a SafeFileWriter and calling write and commit by hand. Unlike CsvExport, the simulator has no need for the failed step or the error number to work out a location, so the instance API would add nothing. The QSaveFile include goes and the SafeFileWriter header comes in. TextFileWriter stays, because encode is still used.

One thing to check is that save accepts a null error pointer, since callers here may pass none. I should also confirm that the text it produces for each failure is at least as useful as before. The rest of the file only gets reflowed lines in faultyReply, with no change in behaviour. A test should pin down that a save to a writable path produces the same bytes as before. A save into a missing or unwritable folder should return false with non-empty error text and leave any existing file untouched.